The video control panels reach their own buttons and labels by looking them up through string names, such as "VCR" plus "Command6", every time a handler enables a button, changes a caption or moves a frame. A misspelled or renamed control fails silently. The buttons that lead out of the video controls are wired through a string-keyed table of installed actions, which falls back to a "not available yet" message when nothing is installed. I want the panels to hold direct, checked references to every control. The outward buttons should announce presses in a way the shell can subscribe to, so that nothing depends on matching name strings.

Today the panel code builds the VCR and VCRB windows and then forgets what it built. Later, every handler finds a control again by string. `play_button`, `pause_button`, `sync_step_buttons`, the step handlers and `advanced_play` call `set_control_enabled(VCR, "Command2", …)` and similar. `set_play_caption` and `stop_button` use `set_control_text`. The frame moves go through `move_control_left`. `move_row` and `arrange_readouts` call `find_control("VCRB", "vcrb_frame")`. A name that doesn't match is a silent no-op. Nothing ties "Command24" to "Step>>" except memory, which makes the code hard to read and easy to break.

The outward buttons (Open Video File, Lab Document, Save, Exit, Data Set, Graphs, the tail of Stop, and the two mass readout buttons) go through `connect_outward` and `run_panel_action`. These look up "panel.button" in a static map that someone else fills with `set_panel_action`, and they fall back to `say_not_available_yet()`. That is the same string coupling, reaching across module boundaries.

My plan is to keep a record of each panel's controls. `control_panel()` holds the window, its frames and every button. `readout_panel()` holds the row container plus each readout button and label. The builders fill these records as they create the widgets. The records use `QPointer`, so a destroyed widget reads as null rather than dangling. Each builder resets its record first so a rebuild starts clean. For VCR, a small `PanelButton` table holding member pointer, name, caption, twips rectangle and handler keeps the layout as readable as the old call list while also storing the pointer. For VCRB, I add member pointers to the existing `Readout` rows. The outward buttons will emit signals on `app_signals()`, such as `open_video_file_pressed`, `save_pressed` and `mass_pressed(1/2)`, in place of the map. The shell then connects to real signals, and `set_panel_action` and `run_panel_action` go away along with their header declarations. One behavior change is intended: an unconnected signal simply does nothing, so the "not available yet" message disappears. I prefer this to keeping the map, because the map is exactly the stringly coupling I'm removing.

The handlers then switch to `set_enabled`, `set_text` and `move_left` on the pointers. `readout_button` keeps its name dispatch for the explanations, because the click path still passes the object name. While I'm in here, two repeated sequences become helpers. `show_data_set` sets `active_data_set` together with the Data Set caption, and `stop_button` uses it. `show_advanced_controls_stopped` gives other code the stopped advanced layout. Writes to `help_topic` go through `set_help_topic`. I also have to make sure the hidden "Command20" play-direction button lands in the record, even though it is created outside the table.

Other files need updating too. The navigation code uses `readout_panel().time`, `.frame`, `.min_frame` and `.max_frame` for its readouts, and `control_panel()` for the advanced step buttons. Its local `VCR` constant and the old hooks include can go. Whatever installed panel actions must now connect to `app_signals()`, which I still need to check across the shell.

For tests, the key thing to pin down is that every record member is non-null and equal to the control found under its historical name in its window. That covers VCR frames and buttons including Command20, and VCRB rows, buttons and labels. It catches a member left empty, which would otherwise do nothing silently. The existing arrangement, Play/Pause and Stop tests should keep passing unchanged.